When the regex engine gives up on a pattern in the editor's Find/Replace, the user gets the wrong answer. A pattern like (a+)+b on a line of many "a" with no "b" backtracks too much, or a line may hold an unpaired surrogate the engine cannot read. Find Next then says "Cannot find", and Replace All reports a count of replacements as if the search had finished. The user should instead see the engine's error, which names the line where it stopped. Find Next should then select nothing, Replace Current should replace nothing, and Replace All should not post a count.

Today the editor commands call the search API without asking how the search ended. selectNext calls search.find(text, from) and treats a missing match as "Cannot find". ReplaceCurrent calls matchExactly with no end report. ReplaceAllInEditor runs replaceAll and always posts the "N replacements" status. When the engine stops early, all three read that as "no match" or as a complete run. A runaway expression therefore looks like an honest miss, which is misleading.

The search layer can now say how a search ended. forEachMatch returns a SearchEnd, ReplaceOutcome carries an end, and find and matchExactly probably take an out-parameter for it. In the editor I want one small helper that checks for SearchEnd::GaveUp, shows end.error in an exclamation message box, and returns true, so each command can bail out with a single line. Cancellation does not apply here, because these editor calls pass no cancel flag, so only GaveUp needs handling. That differs from the file search, where a cancelled run also counts as unfinished.

In selectNext, find can run twice: once at `from` and, for an empty match sitting on an empty selection, again at from + 1. Both calls write the same SearchEnd, so the check after them sees the last run, which is the one whose result we use. The check must come before the "Cannot find" branch. In ReplaceCurrent, the check goes right after matchExactly; if the engine gave up on the current selection we must not fall through to selectNext or replace anything.

ReplaceAllInEditor needs more care. The message box must not appear while BusyCursor is still active, so I am moving the cursor, the copy of the text, and the replace into an inner scope. outcome is declared outside that scope so it can be read once the cursor is restored. What replaceAll hands back when the engine gives up matters a lot. The UI test expects the box text unchanged, and the file-search side treats a non-finished end as "nothing changes". So I expect count to be zero in that case and replaceRange to be skipped, but the body of replaceAll still needs a look to confirm it. If it did not hold, replacements before the stopping line would get through. After the scope, gaveUp decides between showing the error and posting the count.

Tests should pin down the behaviour of Replace All on the runaway text "aab\n" followed by thirty "a" and "!". The text must stay exactly as it was and the document must not be marked modified. There must be exactly one Exclamation message reading "The regular expression is too complex to search line 2; the search stopped there." No replacement count should appear in the status bar. Find Next should show that same message rather than "Cannot find".